The small file helpers in the shared testing namespace (writing, reading, checking existence, listing a folder) do their work with more steps and headers than they need. Each one should read as a short, direct statement of what it does. Every test that relies on them must see exactly the same results as before, including for broken links and for folders whose names must come back sorted.

Today `WriteBytes` writes and then checks the stream in a separate step. `ReadBytes` copies the file's buffer into an `ostringstream` only to pull the string back out. `Exists` fills a `struct stat` through `::lstat`. `ListNames` pushes names into a vector and then sorts it before joining them with "|". None of this is wrong, but it takes more code and more headers than the helpers deserve. `WriteBytes` can test the result of `write` directly, since it returns the stream. `ReadBytes` can build its result straight from a pair of `istreambuf_iterator`s, keeping the existing "cannot read" check in front. `ListNames` can collect into a `std::set`, which keeps the names ordered as it goes. Names in one folder are unique, so nothing is lost, and the ordering is the same plain string comparison `std::sort` used.

`Exists` needs the most care. The current `lstat` does not follow links, so a dangling link counts as present. I'll use `std::filesystem::symlink_status` with an ignored `error_code`, so it neither follows links nor throws. A failed lookup yields a status that `exists` reports as false, just as a nonzero `lstat` did. That leaves `<algorithm>`, `<sstream>` and `<vector>` unneeded here, while `<iterator>` and `<set>` become needed. No caller could pick those headers up through this source file, since its includes reach no other file; a test file adds `<sstream>` itself because its own `Split` uses `std::istringstream`. The existing tests should pin this down: sorted "|"-joined listings, and dangling links counted as present.